The editor window shows only the EQ curve area. Nothing gives direct numeric control over the bands. Users want a panel of knobs below the curve that follows the engine, including when the engine is rebuilt. The editor test should pin down where the panel sits and how large it is.

Right now the editor sizes itself to width by curveAreaHeight. It stacks only grid, analyser and curve editor, and the test checks that the analyser sits at child index 1, just above the grid. I'm adding a knob panel as a separate child beneath the curve area. It gets its own height, so the editor grows to curveAreaHeight plus panelHeight. The panel receives the engine in bindEngine and syncs from the engine's params there, so a rebuilt engine also updates it. The stacking order matters because the curve editor must stay on top for mouse handling. The new order is grid, analyser, panel, curve editor, and restackChildren has to place the analyser behind the panel instead of behind the curve editor.

In the test I want to pin down that the panel is child index 2, between the analyser and the curve editor. I also want to check that its bounds are (0, 300, 800, 260), directly under the 300-pixel curve area, and that the editor is 560 tall. Those numbers keep the layout from drifting without anyone noticing.